When UUIDv7 generation fails with the timestamp status (-2), a caller cannot tell why. The cause may be a timestamp that does not fit in 48 bits, a counter that ran out in the last representable millisecond, or a real-time clock that could not be read at all, for example because a seccomp filter refuses clock_gettime. All of these look identical today. The status should stay -2, and errno should tell the cases apart: 0 for out of range, the clock's own errno for an unreadable clock. The Python binding can then attach that errno as the OverflowError's cause, so an environment problem is no longer reported as a bad timestamp.

Right now `current_time_ms` returns `UINT64_MAX` when `clock_gettime` fails. That value is far above `max_timestamp_ms`, so `monotonic_step` turns it into -2 just as it does for a pre-1970 clock or a timestamp past 48 bits. This is tidy, since nothing is drawn or committed, but it throws away the information. `clock_gettime` did set errno, and the sentinel discards it. Whatever errno was left over from some earlier call is still there when the caller looks.

I'll change `current_time_ms` to return a status and write the reading through an out-parameter. On failure it returns -2 and leaves `clock_gettime`'s errno alone. `generate_uuid7_words_now` checks that status and returns -2 before calling `monotonic_step`. It keeps the order it has now: the process check first, then the clock. Nothing is drawn or committed on that path.

The out-of-range paths must clear errno, or they would report whatever errno happened to be lying around. That applies in three places: the range check in `monotonic_step`, the last-millisecond exhaustion branch, and the early check in `generate_uuid7_at_words`. I'll give them one small helper that sets errno to 0 and returns -2, so every path has the same meaning. A pre-1970 clock still casts to a huge unsigned value and reaches the range test, so it also gets errno 0. That is right, because the clock was read; the reading just does not fit. Making "errno 0" the sign of out-of-range is better than adding a new status code: -2 stays the documented timestamp error, and the header's status documentation only needs a sentence about errno.

The Python binding has to follow. `raise_generation_error` currently returns an OverflowError before it ever looks at errno. It should build an OSError cause whenever errno is non-zero, for the timestamp case as well. The draw case keeps the `/dev/urandom` filename, while the clock case should carry no filename. The exception types stay the same: OverflowError for -2 and RuntimeError for anything else.

The tests should pin down several things. First, set errno to a stale non-zero value and check that exhaustion in the last millisecond leaves errno 0. Second, do the same for an explicit timestamp above `max_ms`, with the process-change case in place. Third, check that a clock read that falls outside 48 bits gives 0 and causes no device reads. Fourth, an injected `clock_error` of EPERM should come back as errno EPERM with status -2, untouched outputs and zero reads. The last two should be checked through both the bytes and the words clock-driven entry points.